A replicant on a shelf can change its own state through the user's input: a zoom, a scroll, toggling its lock, or a command from its menu. The shelf does not hear about this. It saves when a replicant is added, moved or removed, and when the shelf is deleted. Anything the user did to a replicant in between is lost if the program crashes or is killed. The shelf should save shortly after input reaches a replicant or its handle. A quick burst of input should produce a single write, not one write per key or click.

Today BShelf writes its file from _Changed when a replicant is added, moved or removed. The destructor also saves, as long as the container still exists, and the comment there already admits that replicants change without telling. A picture that is zoomed, scrolled or locked keeps that state only in memory until the shelf goes away. Every ShelfReplicantFilter already sits on the replicant's view and, with onDragger, on its handle, so every message the user sends a replicant passes through code the shelf owns. That filter is where the shelf can learn that something may have changed, even though it cannot tell what.

So the filter should recognise user input and tell the shelf. Counting as input: mouse down, mouse up, wheel, key down, key up and unmapped key down. A mouse-moved message counts only with a button held, because plain hovering changes nothing a replicant keeps, and counting it would mean constant writes. Menu commands have no fixed "what". An invoked item adds a "source" pointer, so any other message carrying one is treated as input. The shelf then marks itself dirty with SetDirty(true).

For timing I see three options. Saving on every input means a write per keystroke, which is too many. Restarting a timer on each input would let continuous scrolling postpone the save indefinitely. I arm one timer on the first input and do not re-arm it while it is pending. The save comes kSaveDelay (1.5 seconds) after the first input, so a burst makes one write and a crash loses at most that window. A one-shot BMessageRunner aimed at the shelf handler fits, because the save then runs in the window's thread under its lock, like every other call.

The new message, kMsgSaveChanges, joins kMsgRemoveReplicant in MessageReceived, which becomes a switch. On arrival it deletes the runner so the next input can arm a new one, and calls _Changed only if the shelf is still dirty. The note-input path needs care at the edges. With no save location (fPath empty and no fStream) there is nothing to schedule. _EnsureHandler has to run first, and without a Looper there is nothing to post to. If the runner fails InitCheck I drop it, and the change waits for the next save rather than failing. Input arriving after the timer fired but before the save runs probably folds into that save, since dirtiness is checked when the save happens. The destructor must delete the runner before its final save, so no message targets a dead handler. That final save still records input whose timer never ran.

In the header, BMessageRunner gets a forward declaration, the shelf gets an owned fSaveRunner initialised to NULL in _Init, and there is a private _NoteInput that the filter calls, as it already calls _HandleDrop. The class comment should list this new reason to save.

The test needs a replicant whose state really changes on input. The picture view can bump its colour on KeyDown and MouseDown without telling the shelf. A hook on the atomic write's rename step counts saves. The test should check several things. Five quick keystrokes are saved as colour 6 within about 2.5 seconds, in exactly one write, and nothing follows after waiting. A click beside the replicant causes no save, while a click on it saves colour 106 as the second write. A keystroke followed at once by closing the shelf still leaves 107 in the file.